Some printers feed the paper slightly off, so every page from them comes out shifted by the same small amount, and plans printed from the command line land out of place. Today `planora print` has no way to correct for this. Users should be able to store a per-printer offset in millimetres, right and down, as `planora print --printer NAME --calibrate X,Y`. Every later page printed on that printer should then move by that amount, and `0,0` should clear it. Bad input or an unknown printer name should give a clear error, and the usage text should explain the option.

Right now `CmdPrint` accepts `--printer`, `--output`, `--data`, `--list-printers` and the shard options. `--list-printers` prints the names and returns 0 when no drawing was given. Otherwise exactly one drawing is required, or it fails with "print takes one drawing". Nothing corrects for a printer's mechanical feed offset, so the only workaround is to shift the drawing itself, and that is wrong for every other printer. Because the offset belongs to the physical printer, the natural place for it is per printer name, saved once and applied every time that printer is used.

I am treating calibration as its own mode of `print` instead of a separate subcommand. It already depends on `--printer` and on the printer list, so it sits beside `--list-printers`. It runs after the list block and before the one-drawing check, and it refuses a drawing or a missing `--printer` with a single message. I check the name against `PrinterNames()` so a typo doesn't quietly store an offset nobody uses. That case prints the same "see planora print --list-printers" hint and returns 1. I parse the value by splitting on a comma and reading each half with `QLocale::c()`. With a locale-aware conversion, a system locale that uses a decimal comma would clash with the X,Y separator, so the C locale is the right choice. Each part is trimmed, so "1.5, -0.5" works. Anything that isn't exactly two numbers, such as a single value or three parts, fails with an example in the message. On success it echoes the stored values through `Utils::FormatFloat` with two decimals, so the user sees what was saved.

Part of the work lies outside this function. `SetPrintCalibration` has to persist the offset per printer name and treat 0,0 as forgetting the entry, as the usage text promises. The printing path then has to read that offset and shift the page whenever it prints to that printer; whether a PDF output is shifted still needs a look. The usage text states a range of -50 to 50, but nothing in this command enforces it. I need to check whether the setter clamps or rejects values outside it, and if not, add that check here so the text is true.

Tests should cover these cases: a valid pair is stored and echoed; spaces around the values are accepted; malformed input fails, including a single value, three parts and non-numbers; an unknown printer returns 1; and `--calibrate` fails without `--printer` or with a drawing. The parse should give the same result under a locale that uses a decimal comma. The tests should also confirm that 0,0 clears the entry and that a later print on that printer applies the offset.